When the API side resistance runs, it overwrites a sand segment's maximum unit friction of 9999 with the API limit, so any method that runs afterward (FHWA, Lambda, and so on) sees the altered value instead of what the user gave. The API limit should apply only to the API calculations: its side resistance and its soil plug. The stored soil data should stay as entered.

Today ComputeApiSideResistance loops over the nodes. When seg.maxUnitFriction(i) is exactly 9999 and the soil is sand, it writes ApiSandFrictionLimit(frictionAngle, english) back into the segment table. It then uses that value as the node's limit. Because the table is shared, this edit leaks into every method computed after API. The header even documents it ("in the segment table as well"). ComputeUnitEndBearing has the same habit: it fills a zero bearingFactor from the API chart in place.

I'll pull the substitution into a read-only helper, ApiMaxUnitFriction(seg, j, english). The side loop will use it, and so will the API branch of the tip/plug friction in ComputeTipResistance, which otherwise would read the raw 9999. The helper will just recompute at each caller. Because the old in-place write only ran for node indices, it only substitutes for j <= seg.nodeCount, so a segment numbered past the last node keeps 9999. The end-bearing factor gets the same treatment: it is estimated locally and left at 0 in the table. Tests should check that the helper returns the limit at node 5 and at the last node, returns 9999 one past it, and that a clay keeps 9999. They should also check that the table still holds 9999 for the sand and 0 for the bearing factor.